When a Jet file is imported, progress is reported table by table during the copy. After the last table it goes quiet while the tables are adopted, the figures are checked and the schema is migrated. On a large file that silence looks like a hang. The user should see each of these later steps as it begins.

Right now importJet calls progress only from the copy loop. Once copyTable has run for the last plan, the Migrator's migrateTo(kAdoptedVersion), checkImport and migrator.migrate() run with nothing reported, so whatever shows progress stays stuck on the last table. I don't want a second callback type, so I'll reuse CopyProgress. The step's wording goes in table, and both tableIndex and tables are set to plans.size(), with zero rows. A listener can tell the two apart because tableIndex equals tables only for a step, and every real table has tableIndex < tables. A small local lambda announces each step and keeps the null check on progress in one place.

The other side has to change as well. progressOnStderr must print the bare step text with no [n/m] prefix when tableIndex isn't below tables. The comments on CopyProgress should also describe the new meaning. A test should check three things: one message per step, sent in order after the last table; the index and count equal on each step message; and the stderr line with no bracket prefix.